In the about box, the credit line is meant to wrap as one unit when the box is too narrow. The Latin part already holds together, but the Japanese team name "開発チーム" can still split between letters, leaving part of it stranded on the next line. It should stay whole.

Today AuthorLine builds the credit by replacing every ASCII space with a no-break space, U+00A0. That keeps "Copyright (C) 2026 Quorvane" together, and it keeps the join to the Japanese name. But Japanese text has a line break opportunity between almost any two characters, and no-break spaces only guard the spaces. So the wrap can still land inside "開発チーム", which is against the intent stated in the comment.

I will leave the space-to-no-break replacement on the Latin prefix. Between each pair of letters in the team name I will put a word joiner, U+2060, which forbids a break but takes no width. A no-break space would hold the letters together too, but it would add visible gaps. I could keep the name as one literal with joiners typed into it, but building it in a small loop keeps the source readable. No joiner goes before the first letter, because the no-break space that ends the prefix already binds the name to it. A test should check that the credit contains no break opportunity, probably by running QTextBoundaryFinder over it, and that the text shown to the user is unchanged apart from the joiners.